Help → Contents in the main audit window does not open any help. Unless some listener is hooked up, it shows an information box saying that help is not installed and is not part of this version. Users who have ZEZIREZ.HLP in their program folder should get a help window opened at its contents section. When that file is missing from the program folder, they should get a clear error that names the full path that was expected. The test for the main window should check both cases.

Right now FrmMain::OnContents builds the help path from m_programFolder plus "ZEZIREZ.HLP". It uses isSignalConnected to check whether anything listens to the HelpRequested signal. If something does, it emits the signal with the keyword "contents". If nothing does, it shows an Information message box saying that help is not part of this version. In practice nothing real connects to that signal, so users always get the "not installed" box. The current test expects exactly that: it checks that the box mentions ZEZIREZ.HLP, then attaches a QSignalSpy and checks the signal.

I plan to drop the signal and call a ShowHelp(file, keyword, parent) function from the HelpWindow header. That function shows the file in a help window, or reports a missing file. Keeping the signal and adding a listener elsewhere would leave the isSignalConnected special case in place for no real gain. With the signal gone, QMetaMethod is no longer needed, and HelpRequested comes out of the header. Any other code that connects to it still needs checking.

The test should start with no help file in the folder, trigger Contents, and expect exactly one box. That box should have the Critical icon, and its text should contain the program folder path joined with ZEZIREZ.HLP. The full path matters, not just the file name. Then the test writes a small HTML file with an anchor id "contents" into tqx/ZEZIREZ.HLP and triggers Contents again. It expects no new box, finds a visible top-level HelpWindow, and checks that the QTextBrowser named HelpText has a source fragment of "contents". I probably also need to confirm that HelpWindow gives its browser that object name.